The AVX2 path that turns single-byte pages into UTF-8 now has a fifth way of handling a block. On the Western pages, whose A0-FF match Latin-1, a 32-byte block with none of 80-9F is computed in one pass. The tests for every page do not yet cover this kind of dense Latin-1 text. That means every pattern of letters above ASCII within a group of eight, every block ending, and output with exact or spare room. Every implementation should be checked against the scalar reference on such text, so that a packing or length error cannot go unnoticed.

The new Latin-1 step builds each group of eight characters from lead/continuation pairs. It packs them with one shuffle row chosen by an eight-bit mask of which characters are above ASCII, and the result can write up to 8 bytes of scratch past its end. The risks are a bad table row for some mask, and a length or store that goes wrong where a block ends partway or the output has exactly the room needed. The existing DirectUtf8OfEveryPage tests mostly use sparse characters or take turns among the ways, so they probably never put every mask through this step.

I add a test that runs all 256 patterns. The text is ASCII filler of 24 * 32 + Pattern % 32 bytes, so it ends at every place in a block. In each group of eight, one group in four (rotating by the block) takes the pattern as its mask, and the others take 0x55. That keeps every block dense enough to choose the Latin-1 way rather than patching. The letters cycle over 0xA0 + n % 0x60, so every row of A0-FF appears and both C2 and C3 leads come up, and none of them falls in 80-9F.

For each pattern I get the byte count from the reference with a null output. Then each of AllImplementations writes with exactly that room and with 100 spare bytes, and its output must equal the reference's. Comparing the whole written buffer probably catches scratch bytes landing in the spare room, since it is the same for every implementation. Pages that are not Latin-1 also run this text, which does no harm because they must still match the reference.